When a test using the background-process helper dies abnormally, whether from a crash, an abort, or being killed by the harness's time limit, the shell commands it started keep running. Orphaned processes pile up, hold resources, and can interfere with later tests. Background commands should always end together with the test process, however it ends. Kill should also reliably reach the command's process group, even when it is called immediately after the process starts.

Today Process forks, and the child changes into dir, calls setpgid(0, 0), and execs /bin/sh -c with the redirections. The parent records the pid and does nothing more. Cleanup relies on the test ending normally and killing by id. If the test process crashes or is killed by a time limit, nothing tells the child, so the shell and whatever it runs are orphaned. There is also a race. Until the child runs setpgid, the group does not exist, so a Kill issued right after construction can miss it. I will call setpgid(pid_, pid_) in the parent as well, which is the usual double-setpgid idiom.

For the lifetime problem I will use prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. Linux keeps this setting across exec, so the sh process dies with the test. Before setting it I need to record getpid() before fork. Then, after setting it, the child checks that getppid() still equals that pid. If the parent already died before prctl ran, the child exits with 127 instead of lingering. A limitation remains: the death signal applies only to the direct child. Grandchildren that sh forks are not covered, though an exec'd command usually replaces sh. The fcntl, chrono, thread and vector includes look unused here and can go, but I should verify that nothing else depends on them transitively. A test should kill the parent with SIGKILL and confirm the started command is gone.